The command-line tool handles one input and one output per run. Each subcommand parses its own options and writes its own usage text by hand, so common options such as --raw and --frame are described differently, or not at all, depending on the command. Commands are listed in whatever order they happened to register. I want every subcommand to share one set of input, sizing and output options: --raw, --frame, --from, --fit, --resize, -o/--output, --to, -j/--jobs and -q/--quiet. Each option should be described the same way everywhere. Help should list info, convert, apply and wizard in that order. That makes batches of files practical and keeps the help consistent.

Today this file provides a generic ParseArgs that takes a set of value options and a set of flag options. Every command builds those sets itself. apply, for example, adds --raw and --frame to the operation's own sets and then insists on exactly argumentCount + 2 positionals. Usage text is a hand-written string per command. ApplyUsage copies the operation list into pointers and sorts them by name on its own. Commands() and ApplyOperations() hand back the raw registration vectors. To24Bit takes a const reference, copies with Assign and converts the copy. The single-result helper One lives privately in the engines file.

The root problem is that option knowledge is scattered. To accept many files, write into a folder, pick an output format, read standard input, resize first and run jobs in parallel, every command needs the same options with the same wording. So I'm putting descriptions of those groups next to each other here: input options (--raw, --frame, --from), size options (--fit, --resize), output options (-o,--output, --to, -j,--jobs) and a quiet option. Each is an OptionSpec with names, a value placeholder and help text, kept in function-local statics so there are no initialisation-order surprises. A command composes its list from these groups. apply, for instance, leaves out --fit when the operation fits by itself. The old ParseArgs goes away from this file, because parsing now needs to know the subcommand and the operation. Where that lives, and what fills ParsedArgs::operation, still needs a look.

Registration happens from static objects in separate files, and that order probably isn't something to rely on. Rather than sorting commands by name, which would put apply first, I rank them against the fixed list info, convert, apply, wizard. A name missing from the list gets a rank equal to the list's size, so stable_sort places it after the known ones and keeps registration order among such extras. Apply operations are simply sorted by name, which moves the sorting out of apply's usage code. Both functions now return vectors of pointers into the registry. That holds only if nothing registers after startup, which is true of static registration.

I'm adding a lookup by operation name that returns nullptr when there is no match. It searches the unsorted list directly, since it has no need for order. To24Bit changes to take its image by value and convert in place. The new ApplyStep closures receive the picture by value, so they can move it in without a second copy, and a caller holding a const reference just copies once, as before. OneResult moves here from the engines file so that every operation's step can wrap a single picture with an empty suffix.

Callers have to follow. The header signatures change. Anything iterating Commands() or ApplyOperations() now dereferences pointers. The engines drop their local One. The headers for algorithm, cmath and cstdint join the includes here. Wizard and convert usage will presumably be rebuilt from these option groups instead of fixed strings.

Tests should pin down several things. Commands() should come out in the order info, convert, apply, wizard even when registration order differs, and an unlisted command should land last. ApplyOperations() should be sorted by name. The name lookup should return the right entry and nullptr for an unknown name. To24Bit should yield a 24-bit picture of the same size. OneResult should give exactly one result with an empty suffix. Each option group should carry the expected names, so that help and parsing agree.